Jobs on the task centre currently start whenever one of its four threads is free, whatever the number of cores. On a machine with fewer cores this oversubscribes the CPU. A job should wait until a core is free for it, except Office to PDF. A job cancelled while waiting should never run.

Today Worker::run reports Running as soon as it gets a pool thread, after only the early return that hands a result to m_onResult. The task centre's four threads are the only limit, so a two-core machine can have four heavy jobs competing. I want each job to hold a share of the program's CPU budget before it reports Running. I take it with cpubudget::Share::forThisThread, passing &m_task->cancelled. If the share comes back with zero threads, the job was cancelled while it waited. In that case I mark result.cancelled, report through m_onResult, and return without running. Office to PDF skips this step, because its work happens in the office helpers, which are already as many as the cores. Making it wait for a core would double-count.

Tests should check that at most min(4, capacity) jobs run at once for Compress and RecognizeText, and four for OfficeToPdf. They should skip when the budget is turned off, and check that a job cancelled while waiting for a core never reaches Running. The searchable-PDF path should also submit its files as separate tasks, so they share this budget.